In the series screen, the last ticket number of a numbering series can be set below a number that the series' tickets already carry. The terminal then gives new tickets numbers that already exist. Such a value should be refused with a clear message, so that no ticket number is issued twice.

TfrmSeries keeps the row's last number in Num, and the terminal numbers each new ticket from it. AntesAceptar only checks that an establishment and a series are given. The row is then saved with no regard for PV_FACTURAS, so a lowered Num makes duplicate numbers. I will override GuardarRegistro so the write goes through a rule in the series rules unit. That rule holds the series' counter row the same way BorrarSerieConDocumentos already does, so I pull that select out into a shared helper. Inside one transaction that is retried after a deadlock, it compares Num with the highest ticket number and only then writes. Checking in AntesAceptar would not be enough, because a desk could number a ticket between the check and the save.

Edge cases. NUMERO is text, so the maximum must be taken after a cast to a number; otherwise "99" beats "175". A series with no tickets accepts any number. The value -2, which ends the numbering, is always accepted. When the number is refused, the form shows the message, keeps the row in edit and puts the focus on DBEdtNum. Tests should pin down the numeric comparison, the -2 pass, that a refused save writes nothing, and the lock ordering for both UPDATE and INSERT of PV_SERIES.